Several places that read a user-supplied path each decide on their own what to do when it is not a plain file. The ROM loader opens it non-blocking, then runs its own directory and regular-file checks, and other readers differ in whether and how they refuse. Reading input files should go through one shared way of opening, so every reader refuses directories, pipes and devices the same way. The ROM loader should keep its current messages.

Right now `open_rom` calls `open` with O_NONBLOCK and O_CLOEXEC so a FIFO or device cannot hang it. It then calls `fstat` twice: once to report a directory, and once to reject anything that is not a regular file. An `open` failure is reported as "fopen: path: strerror". The input script loader does a different, weaker check, on directories only. I want the ROM loader to use the shared read opener, `file_open_read_fd`, which fills a `FileReadError`. It records `refused_type` when the file type is wrong, offers `refused()`, and gives a `reason()` string. With that, the `fcntl.h` include is no longer needed here. I keep the `fdopen(fd, "rb")` step unchanged.

Mapping the errors matters. A `refused_type` of S_IFDIR keeps the "is a directory, not a file" text. Any other refusal keeps "is not a regular file". A real open failure keeps the "fopen:" prefix, but now uses `reason()` instead of `strerror(errno)`. I should probably check that `reason()` gives the errno text in that case. Tests should cover four cases: a directory, a FIFO (it must not block and must be reported as not a regular file), a missing path (the fopen message), and an ordinary ROM, which must still load.